The Whisper model tier, the download-progress callback and the tier's raw-value helper are being moved out of the engines namespace into a models namespace. This test still names them as engines::WhisperModelTier and engines::DownloadProgress. It needs to use the new names so it compiles and keeps checking the same behaviour: failing transcriptions with long messages, and a model download that blocks until released.

This test defines ScriptedEngines, a PipelineEngines subclass whose transcribe always throws a long runtime_error. It also replaces isModelDownloaded and downloadModel in TranscriptionServices with lambdas. One reports whether the model is on disk. The other reports 0.3 progress, then spins until a shared atomic flag is released. All of these signatures spell the tier and the progress type as engines::WhisperModelTier and engines::DownloadProgress. Since the other tests and the scripted engines helper are moving to models::, the types probably now live in a models namespace. The virtuals in PipelineEngines and the TranscriptionServices function members probably take the models:: types too, so the old spellings here would no longer compile or override anything.

The fix is only a rename. The override signatures of transcribe, prepareModel and prepareDiarizer change, and so do the lambda parameter types, to models::. PipelineEngines, TranscriptionServices and TranscriptionPipeline stay in engines. I am not adding a using-declaration or an alias in engines to cover the old names, because the other call sites are being updated directly and a leftover alias would hide the move. No logic changes: the thrown message, the progress value and the wait loop stay as they are. The existing assertions should pass unchanged. A successful build, which confirms the override keywords still match the base class, is the main check.